On desktops where the system's own dialog picks the window to share, choosing a window by title does not work. The desktop lists no windows, so a title-based choice finds nothing. Users then get no clear answer. The app should handle these desktops properly. If the desktop's remembered choice fits, it should select that. Otherwise it should open the desktop's chooser and tell the user, in plain words, to pick the named window there and press Share.

Today chooseWindowTitled gets the frame source's available targets in the background. It hops to the main thread, shows them in windowChoice_, and looks one up with targetTitled. It selects the target if there is one and reports only a boolean through done. On a desktop where the system dialog chooses the window, the target list holds at most a remembered choice and a chooser entry, not real windows. A boolean cannot tell the user what to do next. So I'm adding a separate chooseWindowThroughDesktop. It follows the same background-then-main pattern but hands back a reply string. I'm not bending chooseWindowTitled, because its contract is found-or-not, and its callers probably rely on that.

In the new path, a title match counts only if it is DesktopWindowChoice::rememberedTargetID. Any other result, including no match, falls back to DesktopWindowChoice::chooserTargetID. That case sets a reply telling the user to choose the quoted title in the desktop dialog and press Share. The reply stays empty when the remembered choice is used. If availableTargets throws, the list is empty, so the chooser lookup may fail too. In that case nothing is selected, but the guidance reply is still sent. The caller that picks between the two methods still needs wiring, probably through desktopChoosesWindow. Tests should check that the remembered match yields an empty reply, that a non-remembered match goes to the chooser, and that an empty list gives no selection.